The facts about each of the seven gases are scattered today. There is a separate label array, and the sample reader keeps its own private table of column names and atmospheric shares. Adding or correcting a gas means editing several places that can drift apart. All of it should come from one per-gas description.

Right now this form builds its per-gas check boxes and the X-axis tick labels of SolGraph2 from kGraphLabels, indexed by g - 1. Other places use that same array too. The samples window does, the overflow message does, and so does GasName in the sample reader. That reader also keeps its own kGasNames table, holding the isotope column, the element column, the element's name and the atmospheric share. So the same gas appears in at least two parallel arrays, and their order and count must be kept in agreement by hand. The real cause is that there is no single record per gas. I am folding everything into one kGases table of Gas entries in the gases header, with GasAt(g) taking the 1-based gas index. Keeping kGraphLabels as an alias would be an option, but that would preserve the duplication I want to remove.

In this file the change is small. Both uses become GasAt(g).graphLabel. The loop still runs g from 1 to GasCount, so the indexing stays 1-based, and GasAt should handle that without the manual g - 1. The other call sites need the same treatment, and kGasNames goes away. I still need to check that GasCount is still defined somewhere, because the header no longer declares it next to the table. A test should pin down that each GasAt(g).graphLabel matches the old label strings in order ("He-4", "Ne-20", …). It should also check that the sample reader still recognises "ne" as total neon and applies the share 0.9048.